When a message box is shown with an empty caption, the window system fills its title bar with the program's name. That is not what the caller asked for. A box without a caption should show a blank title bar. A box with a caption should show that caption exactly.

QtUserInterface::messageBox takes the text, a caption and an icon. When the caption is empty, the QMessageBox probably gets an empty window title. Qt and the window system then fall back to the application name, so "软件有更新！" turns up under a title the caller never chose. The fix is probably to give the box a title made of whitespace only instead of an empty one. Nothing else in the box should change. Captions like "友情提醒:" or "Vigilo" must still come through untouched.

The test uses answerNextDialog to catch the box. For a captionless box it checks that the title is not empty but trims to empty. It also checks that the native window handle's title matches it, so the fallback cannot slip in below the widget. For boxes with a caption it compares the title to the caption decoded from UTF-8.